Long scripts and picture loads block the viewer while they compute, with no progress shown and no way to stop them. They should run in the background, with progress reported and Esc able to cancel. The scene tests must still check the finished result, not a half-loaded state.

OpenByExtension is becoming asynchronous. Pictures now go through Compute with BeginLoadPicture, and scripts go through the panel's computer hook, so the call returns before the image is ready. The scene test opens tube.txt and right away loops over CSceneChooser::kSceneNames, checking each scene's surface. Later it opens pic.png and expects the multiple scene's contents to be null. Both checks would now race the computing thread. They might see the old image or none at all, or fail only sometimes.

The fix is to call view->WaitForComputation() right after each OpenByExtension in this test. I could route the calls through a fixture helper that opens and waits, which is what the drawing tests get. This session type probably has no such helper, though, so an explicit wait is the smaller edit. The test should still confirm that each scene shows the surface once the script has finished. It should also confirm that a picture leaves the scene empty, and that choosing KcOrthoScene again reports that there is no surface to show.